Sending many rows through one prepared INSERT or UPDATE over ODBC to PostgreSQL is far slower than it should be. Each row appears to cost its own round trip, so loading or updating tens of thousands of rows takes much longer than the server needs. Plain one-row INSERT ... VALUES (...) statements, and UPDATEs that pick their row by key columns compared to parameters, should go to the server many rows per statement, or all of a batch at once. Any statement whose shape cannot be rewritten with certainty must keep working exactly as it does today.

This file holds the driver-side helpers: connect-string handling such as scrubConnect, and error classification through classify. Nothing here looks at statement text yet. The array execution path binds column arrays, but the PostgreSQL driver probably still runs them one row at a time. To batch rows I have to change the SQL itself. Before I can do that I need pure, testable functions that recognise the statement shape and produce the rewritten text. The execution side can then decide how many rows to bind per statement.

For INSERT I want the text split into a head, one row, and the mark count inside that row. Many rows then go out as the head followed by the row repeated. I scan the statement once. Quoted parts, single or double, are skipped whole, and a doubled quote simply reads as two quoted parts in a row. Parenthesis depth is tracked as I go. The row is the first parenthesis after a VALUES that sits at depth zero. The statement is rejected if:
- it does not start with INSERT;
- a mark appears before the row;
- anything other than whitespace comes between VALUES and the row;
- SELECT or RETURNING appears at depth zero;
- the parentheses don't balance or a quote never closes;
- anything other than whitespace or one final semicolon follows the row.

That last rule turns away a second row, ON CONFLICT and a trailing second statement. A subquery inside the row is still fine.

I am not writing a real SQL parser. A conservative lexer that says no whenever it is unsure is enough, because a no only means the old row-at-a-time path runs.

For PostgreSQL there is a better form than a repeated row: one array parameter per mark, unnested. Each mark outside quotes becomes u.p1, u.p2 and so on. VALUES turns into SELECT over those expressions FROM unnest(?::type[], ...) AS u(p1, ...). The types come from the caller and default to text when missing. Constants, quoted strings holding '?', and calls like lower(?) stay where they are.

UPDATE gets the same treatment, but only a narrow shape qualifies. The statement must read UPDATE, then a table, then SET, with exactly one WHERE. That WHERE must be nothing but column = ? terms joined by AND. I record the mark indices of the key terms, and I refuse any statement that sets a column it also uses as a key. Column names are compared after dropping any table qualifier, lowercasing and stripping quotes. The FROM unnest clause goes in just before WHERE. This rewrite is only correct when no two rows share the same keys, so the caller must check for duplicates before using it.

Beyond this file, the header needs the declarations and comments for both shapes. The execution code needs limits on rows, parameters and text per statement, because the driver drops the connection on very large statements. It also needs to map bound C types to server array types and to bind each batch once into a reusable buffer.

Tests should cover the head, row and mark count for a spread of inputs:
- lowercase keywords;
- a trailing semicolon;
- a quoted identifier "values" or "?";
- a string containing '?' and VALUES;
- a subquery inside the row.

They should check that multi-row, ON CONFLICT, RETURNING, INSERT ... SELECT, unclosed quotes or parentheses, UPDATE, and a trailing second statement are all rejected. They should fix the exact unnest text for both INSERT and UPDATE, including qualified and quoted key columns, along with the expected key mark indices.